Today the package stream's root() quietly returns nothing for an empty document, or for one with only blanks, comments and the declaration. Malformed documents also fail with the general zun::Error, the same error as a failed file read. Callers need every fault of the document to be its own recognisable error, and a document without a root to be refused, not passed on as "nothing to import".

Right now PackageStream::root() returns an optional and gives back nullopt when the first token is end of file. fail() and the non-UTF-8 check both throw zun::Error, so a caller cannot tell a broken document from a failing read. I want root() to return an XmlElement outright and to throw DocumentError when there is no root. The message should say "empty" when nothing at all was consumed and "no root element" otherwise. Keeping the optional and having every caller treat nullopt as an error would spread that check around, and nothing could stop a caller from forgetting it.

The header comment has to change with it. It should say that every fault of the document is a DocumentError and that a failing file read stays a zun::Error. Text outside the root element should be refused too. Callers of root() probably still unwrap an optional and need a look. Tests should cover an empty input, an input with only a BOM and blanks, one with only comments, and stray text before the root. Each should throw DocumentError with the expected message.